The AV7300 firmware-upgrade fuzz target carries its own complete fake HID device and system. Other Avnera fuzz targets need nearly the same fake, so every copy has to be kept in step by hand. The same kind of copying has spread through the program and bench tests: each keeps its own private helper for turning build paths into wine paths and its own helper for the expected exit status.

I want one shared definition of each helper. The fuzz target should keep feeding the upgrade code exactly the same report bytes as it does today, so the existing corpora and findings stay valid.

Today the fuzz target defines `CFuzzDevice` and `CFuzzSystem` in an anonymous namespace. The device reports vendor 0x2C6D and product 0x3240, usage page 0xFF00 and usage 0x0001, and a feature-report length taken from the system, which defaults to 263. `SetFeature` always succeeds. `GetFeature` consumes one chunk of the input: a length byte, then at most that many bytes. The count is capped by the report length minus one and by what input is left. The bytes are copied from report byte 1 on, the rest of the report is zeroed, and the full length is reported as returned. Once the input is used up, or the buffer is empty, it returns `Failed`. The system enumerates a single path whose vid/pid matches those IDs and opens a fresh device on each `Open`. None of this is specific to the AV7300, apart from the IDs and the chunked way of feeding reports.

That is why I want the fake to live in a shared fuzz header. Each target then only sets what differs: the vendor ID, the product ID and a report mode. For this target that mode is the chunked one. I could leave the copy here and only share across new targets, but then the copies drift apart, which is exactly the problem. A base class with a virtual hook per target would also work. Plain fields fit better, though, because the target already sets `data`, `size` and `featureLength` on the system directly. Those member names have to stay the same in the shared type, or the rest of this function breaks.

The chunked mode has to match the old behaviour byte for byte, otherwise every saved corpus input means something else. I need to check the edge cases in the shared version:
- a zero length byte, which gives an all-zero payload;
- a length byte larger than what is left, where the input is clamped and then runs out;
- a report buffer shorter than the chunk;
- zero-filling before the copy;
- reporting the whole buffer length as returned;
- failing, not looping, once the input is gone, since the upgrade code probably retries reads.

The enumerated path also needs a look. If the shared system builds it from `vendorId` and `productId`, it must still produce the same lowercase `vid_2c6d&pid_3240` form. The device lookup may match on the path as well as on the attributes.

The test side has the same pattern. The program test, both bench program tests and the EEPROM bench fixture each define a `HostPath` that maps a Unix build path to the wine Z: drive on Windows and leaves it alone elsewhere. They also each wrap `ToProcessExitStatus` under a local name: `ExpectedStatus` in one, `Status` in the others. I will move `HostPath` into the common test utilities beside `JoinPath` and `RealSeconds`, with the same body, and add one `ExitStatusOf`. All the call sites then use that name. The EEPROM fixture's static member becomes `ExitStatusOf` with the same body, so its assertions read like the others. Whether to drop it in favour of the free function is worth a second look.

For verification, the fuzz target must build against the shared header and run over its existing corpus with no new crashes and roughly the same coverage. A seed whose first byte picks a short feature length and whose chunks overrun it should behave as before. The program and bench tests must compile without their local helpers and pass unchanged. Their expected codes, 0x80000001 and 0x80000007, go through the shared helper, and the image paths still go through `HostPath` under wine.